Building the JPEG encoder's EncodeJpeg with warnings enabled probably reports that the greyscale/colour choice, a local set before the libjpeg error-recovery point (setjmp), might be clobbered when an error jumps back. That blocks warning-free or warnings-as-errors builds and leaves doubt over whether alpha-only encoding reliably picks the greyscale path. I want this function to build without that warning and to behave exactly as it does now: alpha content is written as a one-component greyscale JPEG taken from the fourth channel, and everything else as RGB.

Today EncodeJpeg computes a const local `grey` from `content == JpegContent::Alpha` before calling setjmp on `e->err.jump`. It then reads that flag after the setjmp: to choose `input_components` and `in_color_space`, and inside the scanline loop to pick between copying `p[3]` and the BGR-to-RGB copy. Nothing assigns the flag after setjmp, so the value is probably sound in practice. Compilers still tend to flag scalar locals that live across setjmp, and a compiler may keep them in registers, so I want the flag out of the function's frame entirely.

The Encoder is already heap-allocated through a unique_ptr and holds everything libjpeg touches (cinfo, the error manager, the destination). Giving it a `grey` member that defaults to false and is set right after allocation keeps the flag in memory that survives a longjmp. I prefer this to marking the local volatile, which would force a memory read for every pixel in the inner loop and looks odd. The row buffer is still sized from the flag, one byte per pixel for grey and three otherwise, before setjmp. Every later read goes through `e->grey`. The early checks stay as they are, including rejecting Alpha content when the source lacks four channels.

A test should show that Alpha content produces a single-channel JPEG whose samples track the source alpha, and that Colour content from three- or four-channel sources still decodes close to the original RGB. Probably the new format tests are the place to check the protected-JPEG path end to end.